When the MQTT broker is unreachable, the gateway has no way to hold on to value changes until it returns, so data from the outage is lost. Operators want changes kept on disk and published in order once the broker is back. The size cap and file location should be settable in the [gateway] table, and a size of 0 should turn buffering off.

Right now the [gateway] table knows the MQTT settings up to mqtt_republish_s, and the config parser validates that value as an integer from 1 to 86400 seconds. An outage buffer needs two new keys, mqtt_buffer_mb and mqtt_buffer_file. Both go into kGatewayKeys, probably so the unknown-key check accepts them, and both are read next to mqtt_republish_s. I reuse the existing Integer and String helpers so the errors look like the other keys' errors. The size bound is 0 to 65536 MB, with 0 meaning off, so zero has to stay inside the range. In GatewayConfig the size defaults to 256 MB. The file defaults to empty, which means a file named mqtt-buffer in systemd's $STATE_DIRECTORY, or else /var/lib/westnet/mqtt-buffer.

The header comment listing the gateway keys needs both names added. The real buffering lives in the MQTT publisher, which still needs a look. Tests should cover a config that sets both keys, the defaults when neither is set, 0 being accepted, and 65537 or -1 being rejected.